The screenshot written by write_shot is not reproducible: two runs can give different pictures, because the frozen scene still depends on one live simulation step. The shot should come out identical on every run, so that it can be compared reliably, while still showing a non-flat, developed sea.

Right now write_shot sets time_scale to 1, runs one fixed_step_frame so the starter scene moves past its first frame, and only then freezes with time_scale at 0. It then runs 30 frames so the camera settles. That one unfrozen frame is the problem. As the new comment puts it, the simulation step follows the millisecond clock, so how far the waves, boats and weather advance varies from run to run, and so does the picture.

I want to freeze from the very start instead and put the waves into a fixed state directly. I set scene.sea.wave_time to 2 s, call evaluate, then refresh_vertices, so the mesh matches the new wave time even though no simulation frame runs. The 30 settling frames stay. I still need to check that nothing else in the first frame (boats or weather setup) depended on that run. A test should run write_shot twice and check the two images are byte-identical.